The alarm notice dialog exposes its internals as public members: the play counter, the repeat timer, and every label and button. Tests reach into them directly, and so can anything else that holds a notice. Nothing stops a caller from restarting the timer or rewriting the count mid-series. The notice should own its state. Callers and tests should still be able to read how many times the sound has played and look at the repeat timer. The labels and buttons should stay findable by name for tests, which keep working while the widgets themselves become private.

Today AlarmNotice declares `playCount`, `repeatTimer` and the widget pointers (`headLabel`, `timeLabel`, `tailLabel`, `lateLabel`, `silenceLabel`, `okButton`, `snoozeButton`) in its public section. `start()` zeroes `playCount` and starts the timer. `onRepeat()` resets the count when more than twice the interval has passed since `m_lastPlayMs`, increments it, plays, and stops the timer once it reaches `kRepeats`. `finish()` stops the timer. All of that logic is fine. The problem is only that anyone can write to these members, and the rest of the class already uses the `m_` private convention.

I'll move the count and timer into the private section as `m_playCount` and `m_repeatTimer` and rename every use in the constructor, `start`, `onRepeat` and `finish`. Outside code gets read-only access through `playCount()` and a const `repeatTimer()` reference. That covers what tests need, such as checking the interval or whether the timer is active, without letting them start or stop it.

For the widgets I won't add an accessor per label. Giving each one an object name equal to its member name lets tests use `findChild<QLabel *>("timeLabel")`, the usual Qt way, and keeps the public surface small. I set the names in the constructor after the widgets exist. The program chooser's widgets get the same naming for consistency.

The tests that compare label geometry and visibility have to switch to `findChild` lookups. Those tests should confirm that each name resolves to a non-null widget of the right type, since a typo would turn into a null dereference. The existing tests of the repeat count, including the reset after sleep, should keep passing through the read-only accessors.